The uniqueness checker that keeps track of active clues on a picture has no test that compares its verdicts, on realistically sized fields, with an exhaustive search over the whole field. Its window tests assume a ring of cells around each window, and that shortcut can quietly return the wrong verdict. I want a randomized sweep of clue removals on wider fields, with every verdict checked against a full-field search over the clues still active, and assertions that both kinds of verdict actually occur.

The current tests, such as the one that keeps the picture as the only answer while clues come and go, drive PictureUniqueness through scripted sequences. On wide fields most verdicts come from local window tests that assume the cells in a ring around each window. If that assumption is wrong, the incremental checker and a whole-field search can disagree. A scripted case probably won't reach those corners, so I want an oracle comparison instead. For each picture I keep a ClueSet that mirrors the active clues, starting from allClues(pic). After each setActive(c, r, false) I run checkUniqueness on that set and count the removal as a true OnlyAnswer only if the result is Answers::One and its first solution equals pic. A single solution that differs from the picture must still count as AnotherAnswer.

I use a seeded Lcg so failures reproduce, and 15×13 fields at 50% and 25% density so the windows do the deciding. I first assert that the fully clued picture tests as OnlyAnswer. Each pick that lands on an already inactive cell is skipped. When a removal breaks uniqueness, I restore the clue both in pu and in the mirror, using full.at(c, r), so the two never drift apart. The failure message names the cell and the step. Because a sweep where every verdict comes out the same would prove little, I count both outcomes and require more than five of each.